Two generated pictures come out wrong. On the verdict picture, the "CLEARED!" and "FAILED" lettering is drawn at a fixed size with no check against the ribbon's width, so it can run into the notched ends of the ribbon. The other banners already avoid this. The verdict banners should follow the same rule: lettering shrinks until it stays clear of the notches.

Separately, the two end-of-game menu pictures show no heading above their first item, because that item stands high on the screen. They should carry a heading there as well, with their keys at the bottom.

The `Banner` helper in this file draws a ribbon across a band. It places gold display lettering in the band, with an optional sub-line, and it steps the size down by 2 while `TextWidth` exceeds the room between the notches, which is the ribbon width less twice 35 % of the ribbon height and a margin. `Verdict`, in another file, cannot reach it because `Banner` sits inside this file's anonymous namespace. So `Verdict` carries its own lambda. That lambda uses a fixed 184-high ribbon, a fixed size 76 and fixed offsets, and it never measures the text. That is how "CLEARED!" can crowd the notches.

I could copy the shrink loop into the lambda, but that leaves two banner drawers that will drift apart. Instead I'll move `Banner` out of the anonymous namespace so it has external linkage. I'll keep its body unchanged and drop the default values for x0 and x1 from the definition. Those defaults of 14 and 498 then belong on a shared declaration, probably in a header both files include; I need to check that it exists and that existing callers relying on the defaults still compile. `Verdict` then calls `Banner` with bands 0/256 and 257/255 at size 76. With `height * 0.72` the ribbon comes to about the old 184. The sub-line offsets shift slightly, because `Banner` uses `size * 0.16` and +26 where the lambda used 12 and 30, and that's acceptable.

The end menus are a separate problem in `MenuScreen`. With no explicit title, a heading is drawn only when `firstTop > 36`. The end menus' first plate evidently stands higher than that, so they get nothing. I'll lower the threshold to 22. The heading size is already `min(40, firstTop - 8)` with its baseline at `firstTop - 6`, so a plate just past 22 still gets a small heading that sits above it. I'll note in a comment why the limit is low.

For tests, I want a loop over the verdict halves, the start banners and the game-over banner. For each one, it should check that nothing is drawn in a strip at mid-band inside each notch, and that there is real ink (more than 500) between the notches, so an empty banner cannot pass. A second test should load both end-menu pictures and require ink in the heading strip near the top and in the key strip near the bottom.